The orbelle-play harness always falls back to the data directory that was compiled into the build. An installed copy run from elsewhere therefore looks in the build tree unless --data is passed every time. Without --data, it should honour the ORBELLE_DATA_DIR environment setting, then use data installed beside the program, and only then use the build's own data. A --version option printing the program version would also help.

Right now `Options::data` is initialised straight from the compile-time `ORBELLE_DATA_DIR` macro, and `main` passes it through `Absolute`. A relocated or installed binary ends up pointing at wherever the build happened to live. I'll make the field default to the empty string, meaning "not given". After `ParseOptions`, `main` fills it from a resolver, so an explicit --data still wins and the order is unchanged. The resolver reads `launch::Environment::Current()`. It first takes `dataDirVariable` when that is non-empty. Next it checks `executableDir + "/../share/orbelle"` with `launch::HoldsData`, skipping the check when the executable dir is unknown so I never probe a bare "/../share/orbelle". Last it returns the macro. I'm reusing the launch helpers rather than calling getenv and readlink here, so this harness and whatever else uses platform/launch.h probably resolve data the same way.

Edge cases: an empty environment variable should be treated as unset. An installed directory that exists but lacks data must fall through to the build data. The result still goes through `Absolute`. I'll also add `--version`, printing "orbelle-play" and `ORBELLE_VERSION` before exiting with 0. That macro must be defined by the build, which still needs a look. Tests should cover the precedence order: the flag, then the environment, then the installed directory, then the build default.